The scanner window's state for folders, OCR mode and job counters is a set of loose fields scattered across the form. The state is being regrouped into separate holders on the window. The scan job test fixture still reaches for the old flat fields, so it has to follow the new layout to keep compiling and working.

Right now the fixture's ChooseRoute writes window.sOCRMode, and ScanTemp builds its path from window.sTempPath. Both are direct members of frmScanner. The window now keeps the OCR mode in an ocrState member and the station folders in a folders member. Code elsewhere, like LaunchLocalOcr and the close-job and write-fault tests, already uses w.ocrState.sOCRMode and window.folders.sTempPath. So the fixture's old accesses no longer name real members. I could add forwarding accessors on the form to keep the flat names, but that would keep two ways to reach the same state. The other call sites are moving straight to the grouped members, so the fixture should too.

The fixture needs two includes, ocr/OcrState.h and settings/StationFolders.h, so the grouped types are complete where their members are used. The behaviour stays the same. The checkbox handling and JobFolder, which builds on ScanTemp, do not change. The existing scan job tests should keep passing. In particular, ChooseRoute(true) should still set the Local mode that LaunchLocalOcr checks.